The check that a source or destination rectangle is non-empty and lies inside its surface is written twice. D3DXLoadSurfaceFromFileA has its own helper, and IDirect3DDevice9::StretchRect has an identical inline lambda. The rule should live in one shared place so both copy paths refuse exactly the same rectangles and cannot drift apart when one copy is edited. Behaviour must not change.

Today D3DXLoadSurfaceFromFileA calls a file-local `Inside(r, w, h)`. It accepts a rectangle only when left and top are at least 0, right is at most w, bottom is at most h, and left < right and top < bottom, so empty or inverted rectangles are refused. StretchRect repeats the same expression as a lambda named `inside`. On failure, both return D3DERR_INVALIDCALL before copying anything. The two copies match now, but nothing keeps them matching. A fix for one edge case, such as negative extents or a zero-width rectangle, could land in only one of them.

I'll put a single inline `RectInside` in `platform::detail` in the shared internal header and call it from both places. This file then needs to include "platform/core/internal.h". I'm choosing a shared header function over keeping the file-local `Inside` and duplicating it elsewhere, because the point is to have one definition. I'm making it inline because it is tiny and lives in a header. The StretchRect file probably already pulls in that header, but that still needs a look. The conditions stay byte-for-byte the same, so right == w and bottom == h still count as inside, and left == right is still rejected. A test should pin down both of these boundaries for each caller. It should also cover a negative left and a rectangle that overruns the surface, and expect D3DERR_INVALIDCALL with the destination left untouched.